The drawing pieces (graphics, primitives, skin, images, text styles) sit in the core UI folder. Text styles also reach into host windows to judge the background for auto-contrast captions. These should become a separate graphics layer with no dependence on host windows, and captions should look the same as before.

Today this file pulls Graphics, Primitives and Skin from ui/core. Caption colour is worked out by the text style itself: callers such as CaptionTitle::PaintContent pass the window and bounds to style_.CaptionColour. That ties TextStyle to Hwnd and to the host's background image. Once these headers move under ui/gfx, that dependency points the wrong way. So I want TextStyle::CaptionColour to take only a yes/no for whether the background is dark. The host lookup can then live here next to IsBackgroundDark, as a free function taking the style, window and bounds.

It should check style.autoContrast first. Then a style without auto contrast never samples the skin image, and only styles that ask for it do. I could forward-declare Hwnd in gfx, but that keeps the dependency in place.

Other work follows from this. Every include path needs updating, and the CaptionTitle call site needs changing. DefaultFont probably moves to Framework. A test should check two things: with autoContrast off, the colour does not depend on the background; with it on, a dark image or colour under the bounds changes the result.